The sign simulator can currently disturb replies only in broad ways. It can put a stray 0x03 into every reply frame, or it can scatter random noise bytes before about one reply in some number. Neither lets a test aim one stray byte at one particular exchange. That is needed to check that the application, when a single answer is garbled, reads that block again and settles on the right data instead of giving up or trusting it. The simulator should offer a command-line way to name which device frames get a single stray byte just before their answer.

Today parseSimOptions in the simulator's option parser registers stray-etx, noise, nak and the other options. It collects nak frame numbers with a loop of its own. That loop splits each value of the option on commas, checks each item with positiveNumber, and puts the number into o.nakFrames. A bad item reports "--nak takes frame numbers from 1". The new option, stray-before, takes its value the same way: it can be repeated or given as a comma-separated list of frame numbers from 1. It fills a new QSet<quint64> strayBefore on SimOptions, and SignResponder checks that set by frame number.

I could copy the nak loop a second time, but two copies of the same splitting and validating would drift apart. So I fold the loop into a local lambda. It takes the option and the target set, writes the error text from option.names().first() so each option names itself in the message, and returns false on the first bad item. Both calls are chained with ||. That way a bad nak entry stops parsing before stray-before is read, and the caller returns std::nullopt as before. For nak, the error wording and behaviour stay the same as now. The option also has to be added to parser.addOptions, or its values would never be seen. The help text promises the byte is never 02, 03, 06, 15 or 1B, the same set the noise option avoids. The kStrayByte constant the responder uses needs a look to confirm it keeps that promise.

On the responder side, the stray byte goes after any noise and before the reply bytes, and it is logged as its own outgoing byte. Tests should pin down a few things. A list like "2,5" and a repeated option should both end up in strayBefore. Zero or a non-number should be rejected, with the message naming --stray-before. The nak parsing should still produce the same sets and the same errors.